When the cache directory can't be resolved, session setup still falls back to a guessed artifacts path under the home directory. That hides the real problem. The wrapper setup should treat the artifact cache as off, record why, and keep observing the build. It should also stop reading the home directory from the environment on its own.

Right now configure_wrapper takes a plain fs::path for artifacts_dir. The caller's artifacts_dir() builds that path from relocate::resolved_cache_dir(), and when that fails it quietly falls back to util::home_dir() / "cache". The wrapper side has the same habit: fast_linker calls util::home_dir() for bin and linker. So the header needs two changes. It should take a util::Layout, and artifacts_dir should become a util::Result<fs::path> so the failure reason comes through instead of a made-up path. The header comment should say the cache may be off and why. I'm passing the Result through rather than dropping the artifact cache silently in the caller, because the wrapper is where the record of notes is written.

prepare_session and the test fixture have to pass the layout and the Result. The fixture can then stop setting ZELKO_HOME and build its layout with util::layout_at instead. One test should pass a failed artifacts Result and check two things: configuration still succeeds, and the setup stays instrumented. The reason should probably also show up in the record, and that needs checking in the implementation.